The test sources are formatted by hand and do not follow a consistent style. Some classes put the opening brace on the class line and others do not. Trailing comments use uneven padding. Many data-table rows in the preferences and user-store tests run far past a sensible line width. Any pass of the project's formatter over these files therefore produces unrelated noise, which makes real changes hard to review. I want these test files brought into line with the formatter's output so that later edits stay focused on behaviour. Every test must keep asserting exactly the same bytes and values.

In the preferences test today, `TestPreferences` opens its brace on the same line as `class`. The trailing comments after the `QCOMPARE` calls are padded with four spaces. In `savePreferences_data`-style tables, most `QTest::newRow` entries sit on long lines, each holding a full expected `QByteArray` with `LeftPos`, `TopPos`, `LamePath` and `Language`. None of this is wrong for the compiler. It only differs from what the formatter produces, so the fix is to let the formatter decide the layout rather than adjust it by eye.

Running the formatter instead of hand-editing keeps the result reproducible and leaves nothing to argue about in review. The open choice is how to treat the data tables. In the INI document test, the `read_data` and `write_data` tables have one compact row per case and read well as columns. For those I fence the data functions with clang-format off and on markers and reformat only the surrounding code. Here I let the formatter reflow the rows. They were already broken across several lines by hand, so there is no column alignment worth protecting. Fencing would also leave this file as the odd one out for no gain.

The main risk is in the string literals. The formatter breaks long expected-value literals into adjacent literals, for example between `\"Language\"=` and `dword:00000000\n`. In one case it splits in the middle of a path, leaving `\"/` at the end of one piece and `l\"` at the start of the next. Adjacent literals concatenate at compile time, so each `QByteArray` still receives the same bytes. I need to confirm that no break lands inside an escape sequence. Each piece must end after a complete escape such as `\"` or `\n`, never between a backslash and the character it escapes. I check every split row against its old single-line form character by character, especially the "path with embedded zero" row. There the NUL appears only as hex text in the registry line, not as a real zero byte, so splitting cannot truncate anything.

The row values stay the same. The integers `0`, `5`, `-1`, `INT_MIN`, `50`, the empty and `/l` paths, and the languages `1` and `2` remain in the same stream order. Only their line placement moves. The `QCOMPARE` against `header + section` with the appended expected block is merely re-indented under the formatter's continuation rules.

The same treatment applies to the other test sources. The user-store test gets the brace moved and its `addColumn` comments tightened. The monkey test has its `kFlagSamples` and `kIntegerSamples` tables and the `Act` enum expanded one entry per line, and its `kTextPieces` list aligned into columns. I leave all of those edits to the formatter as well, so every file matches one configuration.

For verification, the whole test suite should pass without any change to expectations, since this must be a purely textual change. A second formatter run over these files should produce no further edits. If any data row fails after reformatting, the cause is a literal split I misjudged, and I fence that table rather than rewriting its data.